The rule that decides whether a port name is "COMn", and which number n it carries, exists only inside the mapping from port names to device paths. Other port code needs the same reading, and a second copy could drift. One shared rule is wanted, with the mapping's results unchanged.

DevicePathForPortName currently parses the name inline. It accepts a length of 4 to 7 characters and a case-insensitive "COM" prefix, requires every character after the prefix to be a digit, and builds the number as it goes. Anything else is returned as a path. A number of at least 1 maps to "/dev/ttyS" plus n-1, and COM0 falls back to the name. I am moving that recognition into ComPortNumber so other code can ask the same question without copying the loop. DevicePathForPortName then keeps only its own part: the mapping to /dev/ttyS and the fallback.

ComPortNumber has to give a value below 1 for anything that is not a well-formed COMn name, so the existing number >= 1 check still covers every rejection. It also has to keep the 7-character limit, which allows at most four digits and keeps the number from overflowing. Where the declaration lives, and what other callers use it, still needs a look. A test should pin these cases:
- COM1 gives /dev/ttyS0.
- Lower-case com12 gives /dev/ttyS11.
- COM0, COM, COM1a, COM12345 and an ordinary path all come back unchanged.